Today every exception nobody handles lands in the same place, as a bare message, whether or not the operator asked for the work. Failures of an action the operator triggered should be told to them in a message box, naming the action. Failures of work that runs by itself should go to the error list. Without that split the operator who clicked something can miss why it did nothing.

Right now ReportUnhandledException turns the exception into its message and hands it to the context's interaction through ReportUnhandled. It falls back to qWarning when there is none. The sink only ever gets the text, so the main window cannot tell a menu action's failure from the idle refresh's. I want the sink to receive a channel: Asked when the operator started the work, Unattended otherwise. That means threading a TFailureChannel through ReportUnhandled and the sink's signature. Every sink, including the test collectors, must take the extra argument.

Some callers want to wrap the text before it is reported. The action list, for one, prefixes "Не удалось выполнить «…»:" with the action's name. So I split out ReportUnhandledMessage, which takes a ready string, and leave ReportUnhandledException as a thin wrapper around it. That is better than having each caller rebuild the same interaction-or-qWarning fallback. The qWarning path stays as it is and ignores the channel. Tests should check which channel the sink receives and the wrapped message text.